The toolbar and panel-switch tests in the editor command tests spell out by hand every button, event id, target menu, tooltip string, checkbox and panel group. Whenever a button or checkbox is added, renamed or reworded, these tables have to be edited in step, and a control nobody listed goes untested. I want both tests to cover whatever controls the toolbar and the component and engine menus actually contain. Their observed behaviour should be recorded in reviewable golden text, so new controls are covered automatically and any change in behaviour shows up as a readable difference.

Right now ToolbarClicksOpenTheirMenuAndHoversExplainThem is driven by a local table of rows. Each row holds a click event, a hover event, the menu that should open and the exact tooltip string, for nine toolbar buttons. CheckboxesShowTheirPanels uses a similar table of ten rows. Each one names the menu holding a checkbox, the checkbox id, its event, and the menu and group whose panel should appear. Both tests only check what someone remembered to list, and the expected values are copied from the production constants and strings. So the test mostly restates the code, and it has to be edited alongside every UI change.

I'd rather let the menus describe themselves. For the toolbar I walk editor->menus.toolbar->Components() and keep the ones that dynamic_cast to cButton. Instead of hardcoding kEventNewHover and the rest, I take the events from button->OnHover(0, 0) and button->OnClick(0, 0). That way the command I send is exactly what a real hover or click would produce. For each button I build one line of text: the button id, whether the info line is visible (marked "hidden" if not), the info line text, and the id of the menu on top after the click. Then I close with kEventClose. I keep the ASSERT that the toolbar is on top before each button, because the whole walk depends on returning there.

The collected text goes to a golden file through ExpectGolden, for which I include Golden.h. I choose a golden over asserting in the loop because the expected tooltip and menu mapping is data, not logic. A readable text file makes additions and changes obvious in review, and no row list can silently fall out of date. The edge case to watch is that the toolbar may hold components that are not buttons. The cast and skip handles those, and the hover/click calls with (0, 0) assume buttons do not care about coordinates for their event ids.

For the checkboxes I do the same over m.heightmap, m.normalmap, m.geometry and m.sm3Engine, taking every cCheckbox. Which panel belongs to which checkbox is not known in advance, since some show stats on the toolbar and the engine ones show groups in their own menu. So a helper lambda lists every shown group, scanning groups 1 through 99 on both the toolbar and the checkbox's own menu, formatted as menu id and group. I snapshot that before ticking, tick using the checkbox's own OnClick event, and record the shown groups. Then I untick and EXPECT that the listing returns to the snapshot, streaming the box id for context. The upper bound of 100 is an assumption I should check against the real group ids, or a group would be missed silently.

This relies on Tick being callable with a checked flag that defaults to true, since I pass false explicitly only for the untick. The fixture probably needs that overload. The golden files toolbar-commands.txt and panel-switches.txt must be generated and committed, and they should be reviewed by hand against the old tables before trusting them.

Alongside this I'm tidying the shared fixture. EditorTest gains a StartDriven helper that builds the driver and script and runs two frames, plus a script member that TearDown resets before the driver. The end-to-end test then just calls that. The input tests get a small Tab() helper and combined pair/tuple expectations. Those touch other files but keep their behaviour the same.